Two things in the main window are off. Pressing Tab walks a focus chain that is built from every control, including plain text labels that never take the focus, so the order does not follow the controls' tab positions. And the clip-name text can end up behind the button bar. Keyboard users need a tab order that follows the tab positions, and the clip name has to be readable at every window size.

In `buildControls` every built widget goes into `tabOrder` with its `def.tab`, and the list is then sorted to set the keyboard order. Labels are in that list too, even though a QLabel does not take the focus by default. They probably break the chain the sort is meant to produce. I will only record a widget when `focusPolicy() & Qt::TabFocus` is set. Giving the labels a focus policy would be the wrong fix, because they should never take the focus. The test then has to follow the focus chain around once and keep only the names of controls that take the focus, and check that this sequence matches their tab order.

The clip-name label's box reaches under the top edge of the bar on purpose. A QLabel's default vertical centring can push its single line of text down behind the buttons. I will give both `Label1` and `name_play` `Qt::AlignLeft | Qt::AlignTop` in one shared branch, which picks the view member with a ternary, because the two branches were identical apart from where the label is stored. A size test at several window sizes should check that visible controls stay inside the window and do not overlap, with `name_play` excluded from the overlap check.